The generated audio files all go straight from the ID3v2 tag into plain MPEG frames. Files from real encoders usually open with an information frame that records the stream's frame and byte counts, so the generated folder never exercises that path. Half of the files should start the way an encoder leaves them, with counts that agree with the audio that actually follows.

Today AudioFileBytes joins the ID3v2 tag, vt::MpegFrames of kMp3Header128 for audioFrames frames (between kMinAudioFrames and kMinAudioFrames plus the spread), and the ID3v1 block. I'll put a "Xing" information frame between the tag and the audio for every file where n % kInfoShare is nonzero, so the odd files get one. I add it in front of the normal frames rather than turning the first audio frame into it. That keeps the audio-frame count and the spread unchanged. The counts then read audioFrames frames, and (audioFrames + 1) * kFrameBytes bytes because the information frame itself is included. kFrameBytes is 417, the frame size the constant comments already use. For even files the slot is an empty Bytes, so those files stay as they are.

This depends on a vt::InfoFrame helper that takes the header, the tag name and both counts. I still need to check whether it exists among the test helpers or has to be written, and that it builds a full 417-byte frame. Anything that checks these files, such as a bit rate or duration taken from the counts, may shift slightly and needs a look. A test should pin that odd files carry the frame with matching counts, that even files don't, and that both still read as valid audio.